The faulted-editor test only checks the editor-destroyed counter to show a crashed plug-in's editor is deleted at most once. A second deletion that faults again might leave that counter unchanged. The test should pin exactly one crash report, including after a reopen attempt.

The test drives an editor whose plug-in code faults, pumps messages, and then checks several things. It checks that `stats->editorsDestroyed` still equals `destroyed`, that the slot node is gone, that the node is quarantined, and that `findWindowFor` returns nothing. Later it calls `showWindowFor` on the same node and checks the counter and the empty window list again. The weak spot is the counter. It probably only moves when a destruction runs to the end. A second deletion would run the plug-in's code again and fault again, this time under the window list's own guard, so it could end early and leave the count untouched. The test would then pass even though the plug-in crashed twice.

The visible trace of such a repeat is a second watchdog line, so I assert `log.countContaining ("crashed")` equals 1 and stream `log.text()` so a failure shows what was logged. I don't add a new counter in production code; the log already records each fault. The check goes in both places: right after the quarantine, and again after the reopen attempt. The second spot matters because `showWindowFor` on a quarantined node must neither rebuild nor tear down an editor. This relies on the log holding only this test's entries before the fault, which still needs a check.